The vision kernel class still owns 8-connected region labelling and the per-region statistics, next to plane storage and peak extraction. That makes the class harder to maintain, and the reference algorithms are split between it and the voting code. Move labelling and object collection out of the kernel into the reference code. Behaviour and results must stay the same for every caller, including tests and the benchmark.

Today CVisionKernel declares LabelRegions and CollectObjects, each with an observer overload, plus a private FloodLabel that fills regions from an explicit stack. Callers in this test file call them as kernel methods, e.g. k.LabelRegions() followed by k.CollectObjects(n, objects). I'm moving them into free functions in a reference labelling header that take the kernel as their first argument, so the kernel keeps only its planes, drawing and ExtractPeaks. The functions reach the planes through the public GreyPlane/AccuPlane accessors. I'm adding HasAccu, probably so the free code can tell when Accu hasn't been sized yet, because the private fallback that creates it is out of reach from outside the class. Voting moves from detection into the reference area along with this.

In this file that means swapping the detection/Voting.h include for the reference Labelling and Voting headers and rewriting each call as LabelRegions(k) and CollectObjects(k, n, objects). The assertions stay as they are: the region count n, objects.size() equal to n + 1, and for the bright disc one region centred at (40, 30). Those are the checks that the move leaves results unchanged. Other callers need the same rewrite, including the labelling tests, the benchmark and the plain-stage runner.